On the withdrawal screen, the payout account sheet and the automatic payouts sheet each save through their own request. If I tap Save and then close the sheet before the reply comes back, with Esc or a click beside it, and reopen it, nothing shows that the change is still on its way. The Save button is live again, so I can send a second, conflicting change. Other forms in the app hold Save with a reason until their earlier write settles. These two sheets should do the same, and the screen should show the saved result once it lands.

The test class already has a data-driven suite of KeptCase rows. Each row describes how to open a screen, how to reach a form's save button, how the form is left, which write it sends, which request checks it, and which listing should show the result afterwards. The last row covers a new product left with Back. I can't find the withdrawal screen's two sheets anywhere in that table. I assume they are missing because, today, neither sheet ties its Save button to a write already in flight. Once a sheet is closed, its successor knows nothing of the pending request.

In the sheets themselves, I plan to hook each save button into the existing followWrite mechanism, keyed by the write's path. The account sheet uses WriteOf("payout/account") with the button from its form end. The schedule sheet uses WriteOf("payout/schedule") with its save. Both also pass _busy. Keying by the write path rather than by the sheet instance is the point. A freshly built sheet then still sees a request sent by one that has since been destroyed. A per-instance flag, or disabling the button only while the sheet that sent the request is alive, would not survive the close, so it would not fix anything. I'd like to confirm that followWrite also supplies the "saying why" text the other forms show, rather than just greying out the button.

The test rows need care with how the screen is opened. A fixture reply for GET withdraw is registered only the first time open runs, through a shared bool flipped with std::exchange. Later opens within the same case then see whatever the case's listing supplies, not the original state. For the account row, the initial state is a saved CRDB bank account. The listing afterwards is the mobile M-Pesa account, and the recorded text to look for is "0713 *** 447". For automatic payouts, the schedule starts "off" and ends "daily", and the text to find is "Every day at 18:00".

The reach functions have to work both on the first visit and on the revisit. On the account sheet, I find the card through the payoutLabel's parent and click its "change" button. If sheetContent returns nothing, the function returns nullptr. If Save is already disabled, I return it untouched, because that is the held state the suite wants to observe. Otherwise I type a phone number and password into the line edits inside the "phone" and "password" widgets, then return Save. The schedule sheet is similar: click the autoPayouts tile, find autoSheet, pick chip_daily only while Save is enabled, and return Save.

The two rows deliberately use different ways out. The account sheet is left with Leave::escape and the schedule sheet with Leave::beside, so each dismissal path gets exercised on a sheet rather than on a full screen. The schedule payload keeps banks empty, which it doesn't need. The account payload carries a bank list and mobile methods so the form has something to show.

What the rows should pin down is this. After a save and a dismissal, reopening the sheet finds Save held while "payout/account" or "payout/schedule" is still pending or being checked against GET withdraw. Once the write settles, the withdrawal listing shows the new record text. Anything beyond that, such as the exact order of replies, I leave to the shared test body.